In the terminal help pager, the cursor is hidden while a topic is on screen. A screen reader follows the cursor, so it has no place to start reading and says nothing useful. The same is true of message boxes.

When the contents list has the keys, the cursor should rest on the chosen contents entry, at its indentation. Otherwise it should sit at the top of the topic text. This lets a blind user hear the topic, or the entry they are on, as they move around. It should also work alongside the help parsing that the Qt front end now shares.

Today `HelpPager::Draw` calls `curs_set(0)` right after `erase()`, so the terminal cursor is hidden. It paints the contents column, the topic and the status line, then refreshes. Nothing that tracks the cursor gets a position. I want to drop the `curs_set(0)` and, just before `refresh()`, put the cursor through the screen's `PlaceCursor` instead of moving it with raw curses calls. Positioning the cursor should go through one place that all the terminal views use. The message box gets the same treatment: the cursor goes on the chosen answer's button.

The cursor goes on the contents entry only when the side column is drawn (`side`), `inContents_` is true, and the entry's row, `2 + chosen_`, falls above the status line (`chosen_ + 2 < LINES - 1`). The column is `1 + 2 * depth`, clamped to `kContentsCols - 1` so that deep nesting never pushes the cursor into the topic area. In every other case the cursor goes to row 1 at `textCol + 1`, which is the start of the topic. That covers a narrow terminal with no side column, where `textCol` is 0, and an entry scrolled below the visible rows. I am not sure the contents column ever scrolls. If it does, the `2 + chosen_` row would be wrong and the fallback only hides that, so this needs a look.

The sitemap and HTML parsing now lives in `forms` under the help directory, shared with the Qt `HelpWindow`. So this file includes `platform/terminal/HelpLayout.h`, imports `ContentsEntry` and `TextBlock` from `forms` with using-declarations, and qualifies `SitemapEntries`, `HtmlTitle` and `HtmlBlocks` with `forms::`. A test should check the cursor position in both modes, the clamp for deep entries, and the fallback when `chosen_` lies past the bottom row.